In hidden-line mode the 3D view draws every edge of every member, including the edges that sit behind that member's own faces. Those lines are never visible once the faces are drawn, yet on a software renderer rasterising lines is most of the frame time in that mode, so the view is slower than it needs to be. Edges hidden behind their own member should be left out, and the set should be refreshed as the camera moves. This must hold for concave outlines too, such as a rafter's birdsmouth notch, where no edge that actually shows may disappear.

Today the mesh writer gives each member's outline edges to `edge()`, which merges identical segments through a `QSet<quint64>` keyed on the two end indices. That means siding courses and sheets draw a shared line only once. Nothing records which faces an edge separates. Hidden line pushes the faces back in depth and then draws the whole edge buffer, so for a box seen from outside, the three edges at the far corner get rasterised for nothing. That is roughly a quarter of a box's edges.

The test I want to use is back-face based. An edge is behind its own member when both faces meeting at it turn away from the eye, that is, when the dot product of each outward normal with (eye − point on edge) is negative. So every edge needs the two outward normals of the member faces it parts. I'll make `face()` return the normal it has already computed, or a null vector for a degenerate face. A null normal yields a zero dot product, which never counts as "away", so such an edge stays visible. Then `edge()` takes `n1` and `n2` as well. Shared lines are a problem: one line may belong to several members, and it is hidden only if it is behind at least one of them. So I'll turn the set into a `QHash<quint64, quint32>` that maps an end pair to its line index. Every call appends an `EdgeSide {line, at, face1, face2}` to the mesh, while the index data is still appended only once per line. A new `frontEdgeIndices(mesh, eye)` marks a line hidden if any of its sides is back-facing and copies out the lines that remain. Per-member culling is enough here. Occlusion by other members is left to the depth test, as it is now.

The side faces need care. Right now their outward hint is the face midpoint minus the member's centroid. That is wrong inside a concave notch: the notch floor's midpoint can lie on the centroid's wrong side, so its normal flips, and the culling would then drop visible notch edges. I'll derive the outward direction from the outline instead. Take (dy, −dx) of the side in profile coordinates, flip it according to the sign of `signedArea(poly)` so that winding doesn't matter, and rotate it by `f.rotation`. Edges have to be emitted after the faces now, so the normals exist when they're needed. Cap edges use the cap normal together with side i. A lengthwise edge at corner i uses sides i−1 and i.

If the eye is inside a member, every face is seen from behind and everything would be culled. If nothing survives, I return the full `edgeIndices` instead. This is a crude guard, but the result is never blank.

Outside this file: `EdgeSide` and `edgeSides` go into the header. `MeshGeometry` gets a `setLines` that replaces only the index data. `SceneState` keeps the meshes and adds a separate front-edge geometry per layer. It recomputes that geometry on camera and state changes, but only in HiddenLine mode and only for visible layers. The QML for hidden line probably needs switching to `frontEdges`, which I still need to check.

For tests: build a single 10×20×30 box stud at (100,0,0) and confirm it has 12 lines. Viewed from (500,400,600) there should be exactly 9 lines, none touching (100,0,0). Then an L-shaped profile 2 thick, with the eye in the notch at (125,25,1). The notch's inner-corner edge and the front edge of its floor must remain, the far outer corner edge must go, and the count must drop below the total.